The messages the program shows are written as Chinese string literals inside each handler. In the saving code that covers the upload errors, the "shown but incomplete" warning, the QQ秀-not-loaded notice and the save-failure message. The same kind of text is repeated in the batch handlers, the badge layout menu, the desktop notification and the fatal reports. Wording cannot be reviewed or changed in one place, titles drift between callers, and there is no single point where the user-facing text could later be translated. All of these messages, titles and their filled-in details should come from one shared catalogue, with what users see left unchanged.

Today uploadPictureFile and saveFrame build their dialogs inline. Each has a QStringLiteral title such as "上传图片", "保存QQ秀" or "保存失败", and a QStringLiteral body filled with .arg(path, core::chineseText(reason)) or .arg(failure). The reason part already comes from core::chineseText, so half of each message is centralised and half is not. I want to keep that mapping the only route to user text. So I am extending it to take a message code plus a list of arguments. Adding a second helper next to it would split the job again. The other files are moving the same way: the batch handlers drop their char16_t constants, the layout menu drops its kSaveText and kFitText, and the notifier and the external table go through codes too.

The argument list matters because .arg substitution has edge cases. A path can contain "%1" or "%2", and chained .arg calls would then substitute into the path. The two-string .arg overload avoids that. Whatever the catalogue does with its argument list has to behave the same way, filling every placeholder in one pass. Numbers such as the refused count or the saved count are now handed over as QString::number instead of .arg(int). The output should match, but that needs a check. Two call sites share "上传图片", and both should use one UploadTitle code so the title stays consistent.

Nothing else in saving changes. The conditions, the early return after the first message, and the check on syncOutputFolder stay as they are. A test should pin the exact rendered text for each code against the old literals, including punctuation like the full-width parentheses in the QQ秀 message. It should also check that a path containing "%1" comes through unaltered. New messages.h has to be included wherever codes are used.